When I edit a song's tags (for example its title, artist and year) while that song sits in the play queue, the queue keeps showing the old values. The header above the queue shows the new ones at once. The queue only catches up after the playlist is opened again. I want every queue row of the edited file to show the new tags as soon as the edit is saved. A song can be queued more than once, and each row should keep its position. If the queue cannot be updated, I should be told that the file was written anyway.

Today, after ApplyEditedTags writes a file, UpdateRowsAfterTagEdit refreshes only the library tables: the song row in ACRTable2, its album row in ACRTable1, and an emptied old album. Nothing touches ACRTable3, the play queue. Its rows carry their own copy of the song fields after "position", so they keep the values they had when the playlist was loaded. That is the whole cause.

The fix is a separate step that UpdateRowsAfterTagEdit calls first. It has to come before the library work because a queued file may not be in the library at all, and the queue should still follow it. The step does nothing if the queue is inactive, and nothing if StoredRowExists finds no row for the file. Otherwise it disables controls and walks the table from First, editing every row whose filename matches. Several rows can match, since the same file can appear more than once in a playlist. I won't add a second copy of the 37-field list. Instead I'll move the value list out of SetSongRowValues into a shared helper that writes from a given field index, and add SetQueueRowSongValues for the queue's layout. The helper also has to clip to the table's FieldCount.

Some edge cases need care. Each row's "created" must survive, so I read it before Edit and set it back after the song fields go in. If the edit gives an empty album index, the row keeps its own. The queue's record number has to be restored afterwards so the cursor doesn't jump. A DbError should cancel any pending edit and add a message to TagEditNotWritten saying the file was written but the queue could not follow. It must not abort the library update. The cleanup runs inside IgnoringErrors so that a second failure doesn't escape. EnableControls must run only if DisableControls was actually called, which is what the walked flag tracks. The loop's RecNo() > 0 guard is there to stop on an empty or odd cursor.

A test should open an m3u that lists one file twice around a second file, then edit the first file's title, artist and year through the menu. It should check that both rows of that file show the new values in their original positions, that the other row is unchanged, and that TagEditNotWritten stays empty.